The fault-injection sweeps over the bootstrap and the cache re-run the whole scenario once for every call the reference run makes. For members that loop over ancestors, files or chunks, that is a lot of runs. The current sampling only fails the first and last eight calls and every ninth call in between, so it skips calls that may differ. The sweeps should fail one representative of each distinct call a run makes. Members whose failure can never fail a run should be checked by failing all of their calls in a single run. The aim is fast sweeps that still cover every meaningful failure point.

Today FailEachCall takes a map from member to call count and a `sample` flag. It runs once per nth call. With sampling on, a member called more than 24 times only has its first eight, last eight and every ninth call in between failed. That sampling is blind to structure. It can skip the one call in a loop that sits at a different call site or in a different phase. It also wastes runs on loop iterations that all behave the same. "Harmless" members such as CloseHandle or BCryptDestroyHash are still failed one call at a time, and the session sweep merely accepts any exit code for them.

I want the reference FaultPlatform itself to report which calls are representative. That is its distinctCalls: the first call from each site in each phase, where a phase boundary is the first sight of a site that creates, deletes or starts a process. FailEachCall then takes the reference platform and iterates over those calls. For a member in an `allAtOnce` set it substitutes the single call number 0, meaning "fail every call". This turns the harmless list into a real claim: with every call failed, the run must still complete. The session sweep then changes the expected exit code from "anything" to 0.

Other changes follow. The callers now keep the reference platform alive instead of copying its counts. CreateFileW has to mark non-open-existing dispositions as creating, so that phases split there. Failing presumably needs to honor nth 0 and record call sites, which still needs a look. Because guards hold every ancestor, I am shortening the Scratch path to C:\vm\<name> so each run makes fewer volume queries. Tests should pin down that each harmless member, with all its calls failed, still yields success, and that every distinct non-harmless call fails the run and leaves a recoverable cache.